Commands in the CAD window can ask only for a point. They cannot ask for a typed answer such as a number or a name, and they cannot ask the user to select objects with a click or a drag in the view. The window also has no way to undo or redo an edit. Editing commands need all three: text prompts, picking in the view, and undo/redo from a menu and the usual shortcuts.

Right now `getPoint` does everything itself. It refuses a second caller while `pointLoop_` is set, shows the prompt, runs a nested `QEventLoop`, handles `closeAfterPrompt_` afterwards, and returns `pointResult_`. `isWaitingForPoint` just checks whether `pointLoop_` is non-null. CadHost is gaining a `getText` that returns nullopt by default, and the window has to implement it. I'd rather not build a second nested loop with its own close-after-prompt handling. Instead I'll move the shared part into `waitForAnswer` and keep one `pointLoop_`. A `waitingForText_` flag records what kind of answer is pending, and `textResult_` sits next to `pointResult_`. Because only one loop exists, the rule of one prompt at a time still covers both kinds. The deferred close also still happens when the prompt ends.

The cost is that `isWaitingForPoint` must now be false while a text prompt is open. Otherwise a click in the view would answer a text prompt with a point. So I'll split it into two checks and add `isWaitingForText`. View clicks during a text prompt go to a new `areaPicked` slot instead. A click there picks within a few pixels, a left-to-right drag is a window and a right-to-left drag is a crossing. `answerText` has to reject calls when no text prompt is waiting, and it echoes "*取消*" on cancel. I also need `undo`/`redo` slots for the new Edit menu. Tests should check that clicks are ignored while text is pending, that a second prompt is refused, and that a close requested during a text prompt still happens afterwards.